The source no longer matches the project's formatting rules. Some long call arguments are broken at awkward points, some one-line function bodies sit on a single line, and some switch cases are not indented under their switch. Reformat the affected files, including the OLE message filter tests, so they follow one consistent style. The aim is that running the formatter over them produces no further changes and later diffs carry only real edits. Behaviour must not change.

In the message filter tests, two statements are wrapped differently from how the formatter would wrap them now. The MakeComObject call that builds a COleMessageFilter with the cancel lambda and 5000 crams all its arguments onto the opening line. The child.Create call splits its argument list before the trailing nullptr. The wanted style breaks right after the opening parenthesis and puts the arguments on one indented continuation line when they fit, which both of these do. Other files need the same kind of treatment: single-line function bodies expand into braced blocks, case labels are indented one level inside switch, and long argument lists are rewrapped. These are whitespace-only edits, so nothing about the filter's retry or cancel behaviour moves.

I could hand-edit just these spots. But the aim is formatter-clean sources, so I apply the formatter's output across the tree rather than patching only this file. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves everything alone.